The new command that loads the reference-value list from a CSV must accept the same files as the composition-table import: UTF-8 or Windows-1252 text, separated by ";" or ",". Both should be detected automatically. Each importer should not need its own copy of this logic.

The CSV reader header now exposes only the parsing pieces and CsvError, which carries the line number. Detecting the file's encoding and its separator probably sits inside the composition-table import. The reference-value importer needs exactly the same rules. I am declaring three shared functions here instead of copying them. IsValidUtf8 rejects overlong forms and surrogates, so a Windows-1252 file is taken for UTF-8 only when its bytes are well-formed UTF-8. SpreadsheetTextAsUtf8 takes the bytes by value, so valid text can be returned without a copy; anything else is converted from Windows-1252, where every byte is a character. DetectCsvSeparator looks at the first line that holds anything and ignores a ";" inside quotes.

The definitions have to move into the reader's source. The existing importer's private copies then need to call these functions. Tests should cover:
- a lone 0xE9 byte, read as "é";
- an overlong NUL and an encoded surrogate, both refused as UTF-8;
- leading blank lines before the header;
- a quoted ";" on a comma-separated first line, which still yields ",".